A few lines in this picture-on-screen test file run past the project's formatting column limit, so the file does not match the shared formatter style and a format check flags it. The file should be brought in line with that style so formatting checks pass cleanly. Test behaviour must stay exactly the same, including the generated test names, and this should be purely a layout cleanup.

Three statements here are too long for the configured limit. The first is the bounding-box update in brightBox, which widens box to cover each pixel whose brightest channel is at least 60. The second is the combined declaration of want and got in expectPictureInArea. The third is the ternary in the INSTANTIATE_TEST_SUITE_P name generator that picks "Mpeg2ProgramStream" or "Mpeg1SystemStream" based on whether the file name contains ".vob". None of these lines is wrong; they simply run past the column limit. Other files in the project need the same formatter pass, which sometimes joins short bodies onto one line and sometimes wraps long calls, so this is best treated as a plain formatter run rather than hand-edited layout.

I could restructure the code instead, for example by splitting want and got into two separate declarations or pulling the box bounds into named locals. But that changes more than layout, and the formatter would still decide the final wrapping. So I keep every expression token-for-token identical and only let the formatter break the lines, aligning continuations under the first element after the opening brace, the declarator and the ternary's question mark. Because nothing semantic moves, no new test is needed. The existing parameterized cases should still run under the same two names, and a format check over the file should report no differences.